The TDR results are computed and held privately inside the TDR window. Nothing else can use them, so the main window cannot show a TDR view next to the sweep controls without repeating the work and risking different numbers. The TDR window should draw from a results source that the main window owns and can share. Chart appearance, such as the sweep colour, should be grouped as one style that copies keep.

Today TDRWindow takes a getter for the S11 data, a refresh callback that reruns updateTDR, the chart and an icon. It keeps whatever it derives to itself. TDRChart exposes sweepColor as a bare field, and the copy test reads it straight off the copy. I want the main window to own a TdrSource, build a TDR group in the left column and the TDR window from it, and pass that source into the window's constructor as the first argument. The window then fills or reads shared results instead of private state. I'm also moving the colour into a chartStyle() accessor, so that style travels as a unit when a chart is copied.

In the test rig, results has to be a member declared before the chart and the window. The window probably holds a reference to it, and members are destroyed in reverse order, so the source must outlive the window. The existing lambdas for s11 and the refresh counter stay as they are. The tests should still pin down that a refresh reruns updateTDR through the callback, and that a copied chart keeps its limits and the green sweep colour through chartStyle() while dropping the marker (markerLocation -1). Other call sites of the old constructor and of sweepColor still need checking.